The cfg-diff comparison of two configuration images cannot be used except as a command. It only prints its result to stdout, as text lines or JSON, and returns an exit status. Other parts of the tool, such as the new backup work, need the same list of differing settings as data, without the printing. The comparison rules must carry over unchanged: text is compared only up to its terminator unless all bytes are requested, and values are compared by their text form. The cfg-diff output and exit status must stay as they are.

Today CfgDiff does everything in one function. It flattens both images with CfgLeaves(CfgToJson(...)). It trims string leaves at the first NUL unless allBytes is set, and it compares each pair of leaves through dump(). The stated reason for that is that -0.0 and 0.0 are different bytes. On each difference it builds a JSON object and a text line right away. A caller that wants the differences as data would have to parse stdout, or copy the trimming and comparison rules, and a copy would drift from the original.

I'll split it. The new part returns a vector of change records, each holding a key and the a and b values. It keeps the loop exactly as it is: pairs are taken while i is below both sizes, the significant() trim is applied, and equal dumps are skipped. It moves the trimmed values into each record. CfgDiff then just formats those records into the same ordered_json array and the same "key: a -> b" lines, passing them through Printable. It returns the printing's status if printing fails, and otherwise 0 when nothing differs and 1 when something does. The record type and the function declaration go in the header, so the backup code can include them.

A test should check three things. CfgDiff's text and JSON output must match the old output byte for byte. Bytes after a text's terminator must count as a change only when allBytes is set. When there are no changes, the list must be empty and the exit status 0.